When a UI root is drawn scaled (pixel size other than 1), its text and images are supposed to be sampled linearly so that whole rows are not dropped. In the real game frame this does not hold reliably. The tone mapping draws before the UI, and the sampler setting the UI asks for does not survive the effect passes that follow, so scaled UI can come out point-sampled and broken. Scaled UI should be filtered, and one-to-one UI should keep its exact texels, whatever was drawn earlier in the frame. The UI code should also stop talking to the D3D9 device directly.

Right now `TUIManager::RenderManager` takes the device whenever `m_fPixelSize != 1.0f`. It saves the min and mag filter of stage 0 with `GetSamplerState`, sets both to `D3DTEXF_LINEAR`, renders the root, flushes the canvas, and then puts the saved values back. All of this goes straight to the device. The canvas draws, though, run through effect passes, and those passes keep sampler state through `g_pDxEffectStateFilter`. A value written to the device behind the filter's back gets swept away at the next pass and replaced by the filter's own record, which here probably still holds the tone mapping's state. So my linear setting does not last, and the save and restore work against the device rather than the filter's record.

I'll move the choice into the canvas manager. A virtual `SetFiltered` on `TCanvasManager` does nothing by default. The DX canvas stores a flag, and `_ApplyFilter` sets linear min and mag through the state filter just before each draw, in both `_DrawRect` and `_FlushBatch`, so every pass keeps it. `SetFiltered` flushes when the value changes during render, so items already batched go out under the setting they were drawn with. This also keeps D3D types out of the UI file, and the d3d9 include and `UI_FILTER_STATES` can go. A flag of 0 sets nothing and leaves sampling to whatever the passes record. Whether that reliably gives point sampling after a filtered root still needs a look.

The golden test has to reproduce the game's order. It should draw `ShaderToneMappingDownscaleLuminance` full screen before the UI, then clear the target, then render the UI. That way the filter's record holds the tone-mapping state when the UI draws, and the goldens should match for both scaled and unscaled roots.